When a process using the loader forks after a call that prepared the next shuffle order in the background, the child can hang. Its next shuffle, or simply dropping that prepared order, waits for a background thread that does not exist in the child. Forked children (for example, worker processes) should carry on and draw their own order. Discarding an unused prepared order should never block.

Today `drawNextOrder` starts the next order with `std::async(std::launch::async, ...)` and keeps the future in `_nextOrder`. A future from `std::async` waits for its thread when it is destroyed, and `get()` waits too. After a fork only the calling thread exists in the child, but the future's state is copied and still looks unfinished. So `shuffleOrder` in the child blocks forever, either in `drawn->order.get()` when rows and seed match, or when `drawn` goes out of scope when they do not. The same wait also makes any plain drop of an unused order stall until the draw is done.

I'll run the work as a `std::packaged_task` on a detached `std::thread`. Its future does not wait when destroyed. I'll also record `::getpid()` in `NextOrder` as a new `process` field in the header, and take the prepared order only when the pid still matches. Otherwise the call probably falls through to drawing the order itself. The lambda captures only `rows` and `seed` by value, so the detached thread touches nothing the loader owns. A failure to create the thread still lands in the existing catch. Tests should fork after one call and check that the child's next call returns the same order a fresh draw gives. They should also check that a loader dropped with a pending order does not wait.